The two key dispatchers, one for plain presses and one for presses after Conv, each carry their own copy of the cases for keys that act the same at both levels. These are the digits, double zero, Conv, Rcl, M+, the four unit keys, Off, On/Clear and the ignored key. The duplication invites drift: a fix or new key added to one table can be missed in the other, so the shifted level quietly behaves differently. I want those shared keys defined once, so both levels stay in agreement. The user-visible behaviour of every key must stay exactly as it is today.

Right now KeyPlain and KeyShifted are each a single switch over KeyIndex. Both list the digit keys through DigitKey, kDoubleZero through DoubleZeroKey, kConv through ConvKey, kRcl through RecallKey and kMemoryPlus through MemoryPlusKey. Both send the four unit keys to UnitKeyPress with kMetre, kYard, kFeet and kInch, and both handle kOff with PowerOff(true) and kOnClear with KeyOnClear. In both, kIgnoredKey simply returns. The only real differences sit on the operator, equals, point, store, percent, backspace and fraction-bar keys, plus the default branch that calls Unimplemented for the trade and trig keys.

These shared keys are the same at both levels probably because their handlers read the Conv bit themselves, so the dispatcher does not need to tell the levels apart. The duplication exists only because each dispatcher was written as one self-contained switch.

I'll pull the shared cases into one helper in the anonymous namespace, next to the existing key handlers like PointKeyPress. It returns true when it has handled the key and false when the key has a level-specific meaning. Both dispatchers call it first and return on true. Only then do they fall into their own, now shorter, switch. The helper has to live above the closing of the anonymous namespace so it stays file-local, which means moving that namespace brace down past it.

The other option is one merged switch that tests the shift state per case. That would need a way for the dispatcher to know the level, and it would tangle the two tables together. Keeping two public entry points and factoring out only the common prefix is the smallest change, and callers are untouched.

The main edge case is the fallthrough. Any key the helper doesn't claim must still reach the level-specific switch, and its default path to Unimplemented must stay the same. kIgnoredKey has to return true, not false, or it would hit Unimplemented. The helper's default must be false, so unknown keys keep their current route. Call order doesn't matter for correctness, because the helper's cases and the remaining switch cases don't overlap. One wrinkle is that a boolean-returning function with side effects is a little surprising, so the comment on it should say plainly that it performs the action.

A test should press each shared key at both levels and confirm the same handler runs, especially Conv, the unit keys and Off. It should also confirm that minus, plus, divide, multiply, equals, point, store, percent, backspace and fraction bar still map to their distinct plain and shifted operations, and that a trade or trig key still reaches Unimplemented at both levels.